The test HTTPS panel can only hand back fixed, pre-scripted answers, and it always listens on two ephemeral ports. That is too rigid for a local demo panel that needs to keep state. Such a panel has to accept the app's routing-settings writes and return them on later reads, log every request with its answer, and run on fixed ports so a real app build can be pointed at it. The test panel should allow answers that are worked out per request from that request, and should let callers choose which ports, and how many, it listens on. Existing tests must keep working as they do now.

Today each `Route` holds a fixed `Answer`, and `answerFor` returns a pointer to the matching route's stored answer. Nothing can vary by request body or by earlier traffic. The constructor always builds exactly two listeners, `primary_` and `alternate_`, bound to port 0 on localhost, so the ports are random. The demo panel I want needs both things the current code lacks. A PUT to the settings path has to parse the JSON body and change state that a later GET reads back. The panel also has to bind to known ports.

I'll make the route's payload a `Responder`, a `std::function<Answer(const Request&)>`, and keep `route`/`routePrefix` as thin wrappers that capture the fixed answer in a lambda. That keeps every existing caller unchanged. I could instead have kept `Answer` in the route and added an optional callback beside it. A single representation is simpler, though, and the lookup order ("most recently added matching route answers") stays in one place. Because a responder builds its answer on the spot, `answerFor` can no longer return a pointer into the routes, so it returns `std::optional<Answer>`. Callers of it in the source file will need adjusting. `respond` still takes an `Answer` by reference, so that part should be fine.

For ports, I'll take a `QList<quint16>` defaulting to `{0, 0}`, so current tests still get two ephemeral listeners. I'll keep the listeners in one vector. `port()` returns the first listener's port and `alternatePort()` the second's, and each falls back to 0 when there are fewer listeners. A single-port demo configuration then reads as "no alternate". The bind failure should name the port in the `std::runtime_error` so a port already in use is easy to spot. That message needs `std::to_string` and its header. The destructor still clears the delay timers before the listeners, which it now does by clearing the vector.

The demo panel answers telemetry with 202, so `reasonPhrase` needs an "Accepted" entry. Tests should pin down several things. Fixed-answer routes behave as before. A responder sees the request body and can return different answers across calls. The newest matching route still wins over an earlier catch-all prefix. Given a single port, the panel sets `alternatePort()` to 0, and a fixed port that is already taken throws.